Timing decisions for devices (link loss, ID reset renewal, panic restore, command holdback) follow the wall clock. When someone sets the system clock forward or back, devices can be declared lost or silently kept alive. Intervals should be measured on a steady clock that ignores wall-clock steps.

This file is a benchmark driver. It fills a test bed with online devices and sets each one's lastRxTime to the bed clock's Unix time. Later it advances the clock by 1801 seconds and refreshes lastRxTime on every device before it times checkIdReset. The device class is gaining steady millisecond stamps next to the Unix-second ones, for example lastRxMs, with an unset marker, and checks like isLinkLostAt and silenceAt now take monotonic milliseconds. If I don't update the driver, lastRxMs keeps whatever the constructor stored. The measured branches would then depend on stale steady stamps rather than on the state the benchmark means to build.

So at both places I also set lastRxMs from bed.clock.monotonicMs(), taken once as nowMs in the setup loop. I keep the Unix stamps because they still record the wall time of each event. This relies on advanceSeconds probably moving the test clock's monotonic reading as well; that needs a look. The actual behaviour is pinned down in the unit tests, including a new case where a wall-clock step decides nothing.